The telematic file does not yet match the agency's published record layout. Record B puts the CT box in the wrong position. An 8276-line production splits as 8274 + 2 lines instead of filling the first file to 8275. There is no notion of separate supplies once a supply holds too many certificates. The producer's fiscal code is not taken from the installation. The verifier's messages are too vague to fix a faulty file by hand. The agency must accept the files as produced, and when it does not, the verifier should point to the exact line, positions, field code and expected form.

Today the production writes one or more files from the certificate datasets, cutting into a new file only once a size limit is reached. The existing split test expects 8276 lines to become 8274 + 2, so the cut happens one line early even though 8275 lines fit in one file. The CT test reads the CT box of record B at position 384. The "positional number" verifier case expects the text "valore non numerico". Both the box position and the split point disagree with the agency's layout, and the record D changes elsewhere, such as the five-digit progressive and the operation letter at position 83, come from the same layout review.

The missing concept is the supply. Past a set number of certificates the production has to start a new supply, numbered again from 1. Each supply carries its own file counters in record A and its own certificate total in record B, and the CT form opens every supply, not just the first. Inside a supply, a file must stop before a certificate that would not fit whole, because the agency rejects a G without its D in the same file. I drive this through setLimits with a small pair, {2, 4}, so that five certificates produce three supplies and five files. The alternative is building thousands of rows to reach the real limits, which is slow and hides the counters. The expected description pins down several things at once. The first file of each full supply starts with C. The counters read 00010002 and 00020002. The last supply holds a single certificate, so its file counter is 00000000 and its total is 00000001. The last file name ends in _5. The log says "Forniture scritte: 3, file scritti: 5". ISOSNDIP becomes 5. Every file must also pass TelematicVerifier on its own, which catches any certificate torn across a file boundary.

The producer's fiscal code now comes from the installation's settings. The fixture therefore stores test::Producer before building TelematicProduction. Otherwise record A would probably carry a blank or default code and the verifier checks would fail.

In the existing noneWithCtForm test only the CT box offset changes, to 409, right after the certificates count at 401–408 that the test already checks as zeros. The rule for ticking that box is shared with the printed frontispiece (a mobile number or an e-mail on the CT form), but that rule belongs with the record B and print code.

The verifier needs sharper diagnostics. Each finding names the line, the position or range, the field code and the expected form: digits, left-aligned text, a right-aligned amount with a comma and two decimals, blanks for the user's space, or upper-case printable ASCII. In the "positional number" case the spoiled character becomes an upper-case "X". A lower-case letter is probably reported first as a lower-case defect now, and the case should keep testing the digit check, whose message becomes "atteso cifre".

For the hand-made files under tests/telematic/data I check the defect count and the exact first finding. The count catches cascades: a shifted head should give 4 findings, not dozens. The full first message holds its wording steady for users. A valid file must yield zero defects and an empty first finding, which keeps the verifier honest in the other direction.